The toolbar layout code works out a page's reference size from its "slide size" setting or, failing that, from the background slide. Today it needs a whole slide object for that, so layout tests must build and load a real slide just to supply a width and height. Layout should depend only on the background's size, and its tests should no longer need the slides library.

Right now the reference-size test builds a 640×320 slide with CSlideWriter, adds a line, loads it into a CSlide, and asserts that LoadFromData returns 1. It also uses a default-constructed CSlide for the "background has nothing" case and a null pointer for "no background". The table then hands a const CSlide* to the layout. The only thing the layout reads from the slide is probably its size. So I want it to take an optional size instead. A missing background becomes nullopt, and an empty or unloaded one becomes a zero size. That drops the slide and slide_writer includes from the test, and likely from the layout header as well. I prefer this to a small slide-like interface because a QSize is all that is needed, and the dialog that keeps the background slide can pass its size itself. I still need to check how that call site gets the size from a loaded or unloaded slide.

The cases must keep their meaning. "400,200" and the hex form "0x190,200" win, even when there is no background. A missing leaf, "0,0", "abc" and "-4,100" fall back to the background's 640×320. "abc" with no background gives nullopt. The subtle case is a background size of 0×0: it must still give nullopt rather than be taken as a reference. So the layout has to reject non-positive sizes from the background as it does for the leaf. The test should pin that case explicitly.